The end-to-end test in which kovolist sees a store interrupted mid-write fails whenever the wording in front of that warning changes, because it matches the phrase starting at "in the middle". It should check only the substance, so diagnostics can be reworded without breaking it.

In KovolistChecksListsAndNeverTouchesTheFile, a forked child runs Maintain through a FaultyFileSystem. The Fault on FileCall::Write, with arguments 2, 0 and 5000, raises SIGKILL through an inline lambda. The parent waits for the child, then requires kovolist's Errors to contain "in the middle of its store; the next run rolls it back". That substring pins the leading word "in", which is probably being rephrased alongside this work. I will shorten the expectation to "middle of its store; the next run rolls it back". It still identifies the interrupted-store diagnostic and the promise of a rollback, but no longer depends on the preposition before it. Dropping to a single keyword would be too loose, so I keep the rest of the sentence.

While I am here, I will move the SIGKILL lambda into a named local, kill, so the long Fault construction reads more easily. Its behaviour stays the same. Everything else stays as it is: the -a Y listing must still equal the earlier output, kovomaint must still exit 0, and the journal file must be gone afterward. The wording of the diagnostic that kovolist actually emits still needs a look, to confirm the shortened substring matches it.